The test harness that drives a publication until it finishes can spin forever. A publication that never ends, while the virtual clock keeps advancing or the machine stays busy, leaves the suite hanging with no explanation. The harness should give up after a generous bound and say why, including how much virtual and real time passed and which network requests were still open. The existing "stuck" message should also say more.

Right now the loop runs until the task yields a result or an error. Its only escape is the `stuck` timer. If `stuck.elapsed()` goes past 30'000 ms, it throws "the run stopped moving". Judging by that message, `stuck` catches the case where nothing happens. It does not catch a publication that keeps scheduling work and pushing `h.clock` forward without ever finishing. I bound the whole run by two measures. One is virtual time, from a `began` snapshot of `h.clock.now()`, with a cap over 3600 s. The other is real time, with a second `QElapsedTimer` called `whole`, capped at 120'000 ms. A real creation takes about 90 s of virtual time and eight looks 1.6 s apart, so both caps leave plenty of room.

When either cap trips, the message should help someone debug it. It gives both elapsed figures and lists each `network.inFlight` request as method and path, or says "nothing". The check sits at the top of each outer iteration, before the drain passes, so it runs even while the network stays busy. I also reword the stuck message to say what it measures: nothing due in virtual time for 30 s. A test could drive a task that advances the clock forever and check that the error names the wire calls.